When the box asks for a large piece of the image, the reply alone takes longer on the wire than the watchdog allows. The watchdog can time out while the reply is still going out and abort a transfer that is working. Long reads should finish reliably, and a send that truly hangs should still be caught. A read request too short to be valid should not count as activity.

In RunWorker's CMD_READ case, the handler posts "Downloading Processing..", zeroes m_nWatchdog and checks hello before it checks that the request's length field is at least 6. A malformed short request therefore still resets the watchdog and updates the status as if it were served. I want the length check first, so a broken request is dropped without touching anything. The larger issue is the send. m_pComm->SendFrame blocks for as long as the reply is on the wire, and m_nWatchdog is not zeroed again until it returns. A 65535-byte reply takes about 5.7 s at 115200 baud, but the watchdog gives up at 4.8 s, so it can fire during the send.

Zeroing the watchdog again before the send would not help, because the send itself is longer than the timeout. Turning the watchdog off during the send would hide a port that stalls for good. So before sending I set m_bSending, record m_dwSendStart from platform::TickCount, and set m_nSendBudgetMs to twice the frame's wire time at 10 bits per byte (length plus 10 bytes of framing) plus 2000 ms. After the send I clear the flag and zero the counter, so the box's silence counts from the end of the reply. These fields need to be atomic in the header, since the watchdog probably reads them from another thread. The watchdog tick still has to be changed to skip counting while m_bSending is set and the budget has not run out. A test should pin down that a 65535-byte read over a pty completes without a timeout, and that a short read request is ignored.